An SSH channel currently reads standard output in fixed pieces and throws away everything that arrives on standard error. That hurts in two ways. Bulk transfers over a slow link crawl, because the read size seems to cap how far the channel's window opens. And when a remote command fails, its error text is lost. Callers need to tune the read size per channel and recover the first part of standard error for diagnostics.

Right now `read` resizes the output buffer by the fixed `readPiece` constant and asks `ssh_channel_read_nonblocking` for exactly that many bytes. From what I understand of libssh, it opens the channel's window to at least the amount requested, so a fixed 64 KiB piece probably keeps the window small and bulk throughput low on high-latency links. I am replacing the constant with a per-channel `m_readPiece`. It starts at the old value in the constructor, so existing callers behave the same, and a setter lets a bulk transfer ask for more. The libssh call takes a `uint32_t` count, so I cast explicitly.

`dropStandardError` currently reads stderr into a stack sink and discards it. I keep draining everything, because unread stderr holds the window shut. I now also append up to `m_keepErrors` bytes into `m_errors`, clamping each append so the total never passes the limit. The default limit is 0, so nothing is kept unless a caller asks. The sink stays sized by the constant, not by the adjustable piece, which avoids a huge stack array. Tests should cover three things: stderr is kept up to the limit, it is truncated exactly at the limit across several reads, and the default keeps nothing.